Sessions and the login cookie behave badly around the edges. Logging out leaves the cookie on disk when the server does not expire it, so the next start can still be signed in. When the gateway forgets a session, the user is not clearly signed out or told why, and a late 401 from an earlier session could end a new one. A login whose uid must come from /me can half-succeed when /me fails. The cookie store also sits in the Documents folder, which is often synced to a cloud. Existing stores there must move out once, without losing the login.

Right now ApiClient::init builds the persistent cookie jar under the documents directory, in docs plus "/.cookies/". The existing logout test hard-codes that path through env->dataDir(). I want the jar in a private data location instead: the configured private directory, or dataDir plus "/private" when a data directory is set, or else the platform app-data location. Any store found at the old Documents path is moved in once. So the logout test should stop guessing the folder and ask the jar with ctx->api()->cookieJar()->directory(). That way the test follows the jar wherever it lives.

For the move I want one test, storeMovesOutOfTheDocumentsFolderOnce. It signs in, notes the private directory, and checks that it is not under dataDir plus "/.cookies". Then it moves the host files back into the old folder, the way an older version left them, and opens a fresh context. That context must come up logged in, the old folder must be gone, and the private folder must hold the same file names as before. This tells me the move keeps the login and cleans up behind itself. The files may now be encrypted for the Windows user, so comparing file names is sturdier than comparing contents.

Logout has a hole. If the gateway answers logout without expiring the cookie, the jar keeps it and the next start restores the session. The client has to empty the jar itself, both in memory and on disk, no matter what the server sends back. The sandbox gateway probably needs a switch like logoutKeepsCookie to act this way. The test checks storedCookies() and the directory right after logout. It then checks that a new context starts with an empty jar and ends signed out once loading is done.

Session expiry needs a single, clear sign-out. When forgetSessions() makes the gateway reject a live session, the first 401 should log the user out, clear the keys and the cookies, and emit sessionExpired once with "登录已过期，请重新登录", plus signedOut once. Later 401s from the same dead session must not fire again. The message should reach the login screen exactly once: the first LoginPageState shows it and the second one is empty. Signing in again has to give a session where sign works, and the expiry count must stay at one. The hard part is stale replies. A request sent while signed out, or under an older session, may come back with 401 after a new sign-in. So I plan to tag each request with the session it belongs to, probably a generation counter taken when it is sent. A 401 then only counts if it matches the current session. staleUnauthorizedIsIgnored pins this down with a 1500 ms delay on the keys endpoint.

Login where the reply has no uid falls back to /me, as the existing bob test shows. If that /me fails, login must fail outright and leave no partial state behind: not logged in, no user, and no changed signal. I pin two cases with a data-driven test. A 500 should map to "服务器错误 (500)", and a 200 body without a uid should map to "登录失败". It still needs a look whether the status text comes from a shared helper such as ApiClient::statusText, so the wording stays the same everywhere.

The sandbox needs support for all of this: omitLoginUid, logoutKeepsCookie, forgetSessions, addCredential, and the server's setFailure and setDelay. Some of these probably have to be added. The test file also needs the key provider, the login page state and QSignalSpy headers.